The reminder box that calc::Remind pops up already has a Chinese title and message, but its OK button still reads "OK" in English. Users of a Chinese-language calculator expect every label in the box in Chinese, so the button should read "确定".

Today the test for calc::Remind checks that the message box is titled "提醒", shows the given text, and is application-modal. Nothing looks at the standard Ok button, which Qt labels from its own translations. With no Chinese Qt translation loaded, the button stays in English. The fix probably belongs in the application setup: install a translator for Qt's base strings, or set the Ok button's text when the box is built. Loading Qt's translations covers every standard dialog at once, so I lean that way. I still need to check how the app starts up and where the translation files come from.

For the test, I extend the existing case so it reads the Ok button's text from the active modal box and compares it with "确定". Installing a translator posts a LanguageChange event, so the text may only take effect once the event loop runs. That is why the test calls QCoreApplication::processEvents before it shows the box. I need the QPushButton include so I can read the button's text.